The player and the uninstaller each work out on their own where the settings file lives and which group it uses, so they could drift apart. I want one definition that both use. I also want the store to document what Write does when a link or a non-file sits where the settings file should be.

Right now the settings store header defines kSettingsApplication ("vbChromola"), kSettingsSection ("Form") and a static SettingsStore::FilePath(). The uninstaller keeps its own kApplication and kSection and its own SettingsFilePath(), built from a native-format, user-scope QSettings for that application name. Tests reach the path through SettingsStore::FilePath(). I will move the section name and the path function into a small shared header, common/settings_location.h, in namespace chromola. The uninstaller then pulls them in with using-declarations, and both the public declaration and FilePath() go away. I prefer this to having the uninstaller include the store header, because that would probably drag the settings codec and the player's settings code into the uninstaller. The tests switch to SettingsFilePath(). Any other users of kSettingsApplication or FilePath() still need a look.

For Write, I am documenting the rule for what sits at the path. If it is a link, the link stays and the file it leads to is replaced. Anything else that is not a file is left alone, and Write returns false. The remover is different on purpose: it never follows a link. The tests should pin down three things: the player and the uninstaller agree on one path; a write through a symlink keeps the link and updates its target; a directory at the path makes Write return false and stays untouched.